When "Apply and save" re-initialises a found pump, it always uses the real system clock and the default port timing. The service tools' injected clock and timing are ignored. As a result the pump step cannot be driven on the emulator or in tests the way the other service tools can. The button should honour the same pump access as those tools.

Right now ButtonApplyPumpAndFluidClick builds a TPSD4 with only the message callback, so it takes the system clock and whatever port timing TPSD4 defaults to. BindConfigHandlers takes only the mixer. The window already hands ctx.Instruments to BindServiceToolHandlers, so the pump tools can run against an injected clock and timing, but "Apply and save" bypasses that. I'll thread a TPumpToolAccess through. The click function gets a defaulted parameter so existing callers keep working. The pump uses access.Clk when it is set and falls back to SystemClock() otherwise, and PortTiming comes from access.Timing. BindConfigHandlers captures the access by reference, so the header has to say it must outlive the window. BindWindowHandlers then passes ctx.Instruments.

A test on the emulator should change the syringe volume to 25 and press the button. It should check that the INI file and PumpDetails hold 25, and that the feedback shows "Query port" and "Found pump on port" for the pump's port. It should also check that the fluid flow maximum doubles, that no dialog appears, and that the window is enabled again afterwards.